The little-endian list (TLEList / TLEListOf) lives in the terminal module, yet the graph window now needs it too and should not have to depend on terminal code. Move it into the shared rtl platform library so every module can use it.

Today the list sits in terminal/le_list.h inside namespace terminal. It leans on rtl anyway: Utf8ToAnsi, EListError, Format and Bisect are all called with an rtl:: prefix. The graph window header is being rewritten to keep its queued points, 16 bytes each, in one of these lists. A graph module that includes a terminal header would turn the layering upside down. The list has nothing terminal-specific in it, so it belongs in platform/rtl. Inside namespace rtl those rtl:: prefixes become redundant and can be dropped. The error-text functions and the Find bisection stay as they are.

The header, the source and the gtest file move to platform/rtl/le_list.h and the matching locations. Their namespace changes from terminal to rtl. Every user needs its include and its qualification updated. In the main form that means the PluginVars member and the make_unique in FormCreate become rtl::TLEListOf<TPluginVar>. Other includes of terminal/le_list.h still need a look. The existing tests only change their include and using lines, and they should still pass unchanged. That pins down that the move keeps behaviour the same.